Loading a small quote book costs far more memory work than its size warrants, and under Wine this is especially slow: the reader's buffer is zero-filled and every read is handed a large buffer. Files of 2 GB or more also get their size wrong. Loading should touch only the memory the file needs, with correct sizes on large files.

Today the reader keeps a std::vector<char> and resizes it to nextRead_, which zero-fills every byte. fread is then asked for the full nextRead_ even when the file has only a few bytes left, and once a read comes back full nextRead_ becomes kBlockRead. Wine touches every page of the buffer a read is given, so a small book ends up paying for pages it never uses. I'll hold a plain unique_ptr<char[]> with a capacity_ so nothing is zero-filled. At Open I'll learn the file's size with a 64-bit seek and tell and track readSoFar_, so Fill asks for at most the remaining bytes plus one.

The extra byte lets a file that grew be noticed. If a read comes back full and readSoFar_ passes size_, I'll set size_ to -1 and go on with ordinary block reads. An unseekable file also keeps -1. Rewind has to reset readSoFar_. If the seek back to the start fails, Open should fail. The loader can then use Size() to reserve text instead of asking for the file's size a second time, but only when the size fits in an int. Tests should cover an empty file, a file of exactly one first-read size, and a file that grows while it is being read.